The test suites have grown cases that mostly repeat checks made elsewhere, and one suite keeps a full copy of the page head template. Trim the rename tests along with the others, keeping coverage of what matters, so the suites stay small and cheap to maintain.

In the rename tests, contentsFollowTheirFiles fills a temporary folder with 1.txt, 2.txt and 3.txt, runs run_rename with start "2", and then reads back 2.txt, 3.txt and 4.txt. It checks that each one holds the old name of the file it came from. That proves the numbering shift moves the contents along with the names, but other rename tests probably already pin down the same outcome. The refusals cases, for example, compare the whole snapshot of the folder. I need to confirm that some remaining case still catches a rename that lands contents in the wrong file before I drop this one.

The other suites are trimmed the same way. The undo case for a replaced page, several replace and encoding rows, the link-escaping case and the UTF-8/GBK line-reading case all go. The page-head test stops keeping its own line-by-line copy of the template. Instead it checks Text6's length, its 40 CR LF pieces, a few key lines and the tab count. Nothing outside the tests should change. The remaining rename tests, including the progress count and the refusals that leave every file untouched, should still pass as they are.